kastrel-replay stops at the first frame that differs from the hash the recording keeps. When I am checking a rendering change, I want a mode that replays the whole session and reports every frame that differs, still ending with status 7, under a `--verify` option.

The tool also takes bad options too quietly. It accepts any text for `--every` and `--at`, accepts both at once, and lets `--hash` run on a path that is not a folder. Each of these should be refused up front with a message that names the option and the value.

Today `main` handles `--hash DIR` by calling `print_hashes` directly, with no check on DIR first. It then walks the leading options. `--window` is the only flag that takes no value. `--frames`, `--every`, `--at` and `-C` each take the next argument as a string, and `every` starts out as "10". Nothing looks at those strings. So `--every abc`, `--every 0`, `--at 1,,5` or `--every 5 --at 3` all reach the child's environment, and whatever goes wrong shows up later inside the game, far from the option that caused it. After the fork, the child sets or unsets `KASTREL_REPLAY_WINDOW` depending on `window`.

The verify mode itself belongs in the engine. The engine reads the recording and compares frames, so all the tool has to do is pass the request along. The engine's replay state is gaining a `verify` flag and a count of differing frames, so I'll follow the window convention and set `KASTREL_REPLAY_VERIFY=1`, or unset it when the flag is absent, so that nothing leaks in from the parent's environment. Two environment variables now follow the same set-or-unset pattern. I'll drive both from one small loop over name/flag pairs rather than write the if/else a second time. On the parsing side, `--verify` is a bare flag like `--window`, so it joins that branch. The usage text and the header comment both need to say that status 7 now also covers a frame that differs from its recorded hash.

For validation, I'll add a `refuse` helper that prints the option, the quoted value and what is wrong with it, then returns `kUsage`. That keeps the messages consistent. I'll also add a `pass_number` predicate built on `strtol`. It requires the whole string to be consumed, no overflow, and a value from 1 to `INT32_MAX`, because passes are counted from 1 and the engine keeps them as `int32_t`. `--at` is split on commas, and each piece must be a pass number. I'll run the loop up to and including `at.size()`, so that an empty string, a leading comma, a trailing comma or a doubled comma each produce an empty piece, and an empty piece fails. I'll check `--hash` with `fs::is_directory`, using the error_code overload, so that a missing path gets the same refusal as a plain file instead of an exception.

I could reject `--every` together with `--at` by comparing strings. But `every` has a default, so I can't tell "given" from "defaulted". Instead I'll track `has_every` and `has_at`, leave `every` empty until validation is done, and only then fall back to "10" when `--every` was not given. That way the conflict check and the number check both see exactly what the user typed.

Some parts need a quick look. `errno`, `strtol`, `INT32_MAX` and `std::min` may need includes the file doesn't have yet. `strtol` also skips leading whitespace, so " 5" will pass. I'm accepting that as harmless. All the checks run before the session path is made absolute and before any fork, so a refusal never starts the game.

Tests should pin down the following. Each malformed `--every` value is refused with usage status: empty, zero, negative, non-numeric, trailing junk, or beyond 32 bits. Each malformed `--at` list is refused: empty, "1,", ",1", "1,,2" or "a". `--every` together with `--at` is refused. `--hash` on a file or a missing path is refused. `--verify` puts `KASTREL_REPLAY_VERIFY=1` in the child's environment, and its absence removes a value inherited from the parent. On the engine side, a recording with several altered frames should end with status 7 after reporting all of them, not just the first.